Backups and repairs that get cut off leave their work files and journals behind beside the database. Nothing can tell such leftovers apart from a file a running process is still writing. Leftovers should be cleaned up at start, but a file another running instance is writing must never be touched.

Today a work file's only mark is its name, for example the ".kopie-" name with the process id from workingName. Before backupInto writes, removeFile simply deletes whatever sits at temp. So from outside, nothing shows whether the writer is still alive. Checking whether a pid is alive is unreliable, because pids get reused. I want the writing process to hold a lock for as long as it writes, so that a file nobody holds counts as left behind. A plain fcntl lock is no good here: SQLite opens and closes the same file, and closing any descriptor drops POSIX record locks. So I take an open-file-description lock through F_OFD_SETLK on byte 0, which SQLite never locks since its locks begin at 1 GiB, and I hold it in a small RAII class that owns its own descriptor.

There are races to handle. Between create's O_EXCL open and the lock, a cleaner can take the file over and remove it. So after locking I compare the inode and device of the descriptor with the name, and retry if they differ. takeOver must check the same thing, and it uses O_NOFOLLOW. Where the file system gives no locks at all, create should still succeed, just without protection. The cleanup removes the journal, -wal and -shm files before the main file, so that a journal never sits there without its database. A test should create leftovers plus one live held file, run startup, and expect only the held file to remain.